When a search adds many missing entries to the library, every single entry is pushed to the views on its own, so large searches that add thousands of entries get slow. Views should be brought up to date once after such a batch instead.

Today RegisterAddedEntry updates the counters and the category reference, and it also reloads an entry's colour when that colour is missing or all zero. It always ends by calling views_->EntryInserted, once per entry. AddMissingEntries calls it in a loop for every entry a search found, so the views do per-entry work thousands of times. Afterwards OfferDirectoryCompletion calls Views().Refresh() anyway, which probably rebuilds what the per-entry calls just did. I'll give RegisterAddedEntry a tellViews parameter that defaults to true, so list-file loading and other single adds keep telling the views. AddMissingEntries will pass false. All the counting stays unconditional, including kindCounts_ and noDirectoryCount_.

The risk is a batch caller that skips the view notice and never refreshes. So OfferDirectoryCompletion gets a refreshViews flag, and every caller that uses false must still be checked to refresh once at the end. A test should show that the counts after a silent batch match the counts from one-by-one adds, and that the views show the entries after a single refresh.